When a remote refresh replaces the contents of the hostfile shown in the main window, the editor keeps showing the old text until the selection changes. It should show the new text right away, so the user never edits or applies stale contents.

Today the code view is filled only through showSelection, which runs when the selection changes. The app delegate's contentsChanged callback only schedules a save, so nothing tells the window controller when a remote refresh rewrites the contents of the hostfile already on screen. I will add a handler beside the other notification handlers that compares the shown record's contents proxy with the code view's text and calls showSelection only when they differ. That guard also covers contentsChanged firing for the user's own typing, where the text already matches, and it must do nothing if there is no code view or no shown host group. The delegate calls the handler before scheduling the save. I prefer this to calling showSelection every time, which would reset the editor while the user types.

Separately, I am dropping the static asks-to-import testing switch. The shared test fixture can set "askedToImportV1" in fresh defaults, and the import tests can clear it again. That removes a global test environment and the per-test teardown. The delegate also saves pending typing before an apply. Tests should check that a remote refresh updates the shown editor text, and that typing in the editor is left alone.